Test fixtures that need the process sitting in a temporary folder, running as "receive" from that folder, each repeat the same bookkeeping to switch in and then restore the working folder and program path. The copies can drift apart. One shared, self-restoring piece of setup is wanted so each fixture states only what it needs.

Today ScreenLooksTest's constructor saves fs::current_path(), con::program_folder() and con::program_name() into private members. It then switches the working folder to folder_.path() and calls con::set_program_path(folder_.path(), "receive"). The destructor puts both back before resetting the harness and the rest. Other suites carry their own near-identical copy of this. I would rather have a small RAII helper in the test support code, built from a folder and a program name, that does the switch on construction and undoes it on destruction. Then ScreenLooksTest holds one member and drops old_cwd_, old_folder_, old_name_ and its private section.

Member order matters here. The helper has to be declared after folder_, so the temporary folder exists before the switch and is still there while the helper restores things. Since members are destroyed after the destructor body, the restore now runs after h_.reset() and Reset(), where before it ran first. That order probably makes no difference, but it needs a look. The support header has to exist, and the suite's existing screen tests should still pass. They should also leave the working folder and program path as they found them.